Users can only set one fixed download speed limit. They want it to change automatically by time of day, for example throttled during working hours and unlimited at night. The schedule should keep applying whether or not the window is open, and it should be editable from the QML interface.

Right now runApplication loads any DCP file passed as argv[1], gets the DownloadManager singleton, and then starts the QML engine with download_mgr, dcp_mgr and settings_mgr as context properties. Nothing changes the engine's rate limit over time. If I create the scheduler lazily from QML, it only starts once some page uses it, and that is too late. So I'll instantiate SpeedScheduler::instance() right after the DownloadManager exists and before the engine loads. That way it owns the limit from startup whether a window is visible or not, and I'll expose it as speed_schedule for the QML settings page.

The scheduler itself probably needs to be a singleton that reads its rules from Setting, runs a timer that re-evaluates the rules on minute or slot boundaries, and pushes the resulting limit into the download engine. Cases to cover include rules that wrap past midnight, the gap between rules (fall back to the manual limit), and clock changes. Tests should check which limit applies at times on both sides of a boundary, that a rule crossing midnight is honoured, and that the limit is applied at startup before any QML loads.